The window tests fail in confusing ways on a slow or heavily loaded machine. Their waits use a scattering of different hard-coded timeouts, some as short as five seconds. When one runs out, the helper that typed into an edit, answered a message box or waited for a screenshot returns silently, and the test carries on in a wrong state.

I want one generous limit used for every wait, so that reaching it can only mean the thing never happened. Each of those helpers should report whether it succeeded, so a test can fail at once with a clear message.

Right now the helpers pick their own limits. `text` gives WM_GETTEXT 5000 ms through SendMessageTimeoutW. `type` and `answer` wait 5000 ms, `screenshot` waits 30000, and `waitUntil` and `findMessageBox` default to 15000. Worse, `type`, `answer` and `screenshot` are void and throw away the bool that `waitUntil` returns. A test can't tell "the edit never held the text" or "the box stayed open" apart from success. The cause is that timeouts were chosen per call and results were dropped. On a loaded Wine box a short limit expires and the failure shows up later, somewhere unrelated.

I'll put a single `patience` constant in the header, 60000 ms, and make it the default for `waitUntil`, `findWindow`, `findMessageBox` and `Process::wait`. In this file, `text` passes it to SendMessageTimeoutW, and `type`, `answer` and `screenshot` rely on the default instead of literals. Those three become bool and return the wait's result. `type` and `answer` get [[nodiscard]] in the header so callers have to look. `screenshot` returns true when no folder is given, since then nothing was expected. I could keep per-call limits and just raise them, but one named constant says what a timeout means: never, not slow.

Two smaller needs come from the editor tests. An answering thread that has already been handed the box HWND shouldn't search again with `findMessageBox`. That search is keyed on an owner and has its own timeout. So I'll split the reading part into `readBox(HWND)`, and `findMessageBox` will call it after its wait. Some tests also wait on a thread whose own windows have to process input before the condition comes true. For those I'll add `dispatchQueued`, a PeekMessage/Translate/Dispatch loop, which a header-side `pumpUntil` can use between checks. Callers elsewhere have to be updated: the installer tests should check `screenshot`'s result and drop explicit 15000/5000 arguments. Every `type` and `answer` call now needs its result used, or the build warns.

Tests should pin down a few things. A screenshot that nobody answers fails with a message. A box that stays open after OK is reported by `answer` returning false. Found boxes read through `readBox` still give the right caption and text, and the owner is checked separately.